The add-placement tests reach straight into the dialog's private state and into the test host's raw row storage. They read the edit mode directly, they set the target-file and debug-mode fields by assignment, and they index the list's row and cell vectors. This ties every assertion to how the dialog and the fake list keep their data. That blocks making those members non-public and blocks changing how the test list stores rows. The tests should check exactly the same behaviour through a sanctioned access path, so that they keep passing when the internals move.

Right now these tests touch the dialog object directly. `StartAdd` asserts on `dlg->m_editMode`, and most cases check `EDIT_ADD` or `EDIT_IDLE` the same way. `NamedTargetFileOverridesTheRandomChoice` assigns `dlg->m_addTargetFile`, and the failed-write test sets `dlg->m_debugMode = true`. On the list side, they compare `host.list.rows[0].cells`, either whole against a `RowTexts` or one column at a time with `COL_SCRIPT`, `COL_DROP` and `COL_FILE`. All of this assumes public fields on the dialog and a public `rows` vector on the host list.

The need comes from the surrounding work. The dialog's fields are being pulled behind a test-access layer, and the host used by the workflow tests is moving to a memory-backed one. Its list may not expose a `rows` member any more. Every suite has to switch together, or the build breaks. The edit-mode and field checks here are exactly the kind of reads and writes that must go through the access layer.

I could add `friend` declarations for each test fixture, or simply leave the fields public. Friends would scatter test names through the dialog header. Public fields defeat the point of hiding the state in the first place. One static accessor per member, taking the dialog by reference, keeps the dialog's coupling to the tests in a single place. For the list, a row-cells accessor that returns the cell texts for a row replaces indexing the storage. `Cells(0)` then compares against a `RowTexts`, and `Cells(0)[COL_FILE]` still works. The storage behind it is free to change.

There are some details to watch. Two sites assign through the accessor: the add-target file and the debug flag. So those accessors must return a mutable reference, not a copy. Otherwise the assignment would quietly do nothing, and the named-target test would fall back to the random choice and fail for the wrong reason. The read sites must accept a `const` or non-const dialog. `Cells(row)` has to return something indexable by the column constants and equality-comparable with `RowTexts`. It also needs to give the same strings the old vector held, including empty cells such as the drop column when a script is stored. The continue-box and failed-write cases keep the mode at `EDIT_ADD`, and those checks must read the live value, not a snapshot.

The same replacement goes into the other suites: the bad-input catalogue, concurrent-change and edit-workflow tests. A few helpers there that loop over `rows` probably become index loops over `RowCount()`. The bare-dialog fixture probably has to insert rows through a dialog-side helper rather than through the list directly. Separately, one short-file case, whose count promises records the file lacks, turns into a refusal test. That belongs with the add path's behaviour, not with these access changes, so I leave this file's expectations as they are.

What the tests should pin down does not change. Every expected value, hint text, file image and row content stays identical. Only the way of reaching the state differs. If any assertion's value has to change, the accessor is wrong, not the test. Running the add suite unchanged in meaning is the check that the access layer and the row accessor are faithful.